While the section air-demand window is open, every calculation in the main window replaces what it shows. That includes a save, step 2, or another window, and these have nothing to do with the page the user is looking at. The window should follow the kind of page the main window last showed, so the figure stays meaningful.

Today dlgSectionQreq::ShowDemand(kind) always shows the stretch's demand of whatever kind it is called with. It computes that demand from the main window's current values. So the one-way, two-way, congestion and air-change calculations each overwrite the window whenever they run. Some of those runs are incidental: a save, step 2, or a calculation triggered from another window. When one of those fires with a different page shown, the window jumps to a kind the user isn't looking at.

I'll keep the single entry point rather than adding separate calls per caller. ShowDemand will redraw only when the kind passed is the kind already shown, or is the kind of the page the main window currently shows. Otherwise it does nothing. Callers then need no changes, though I should probably check how the dialog learns the main window's visible page.

Edge cases are a first call before any kind is set, and kAirChanges versus the traffic cases 1 to 3. txtSection_Change should still redisplay the current kind.

Tests should pin down three things. A calculation of another kind with another page shown leaves the display unchanged. A calculation matching the shown page switches the kind. Recalculating the already-shown kind refreshes the value.